The crash tests start the converter as a child process but inherit whatever file-creation mask the test runner has. Files the child writes can therefore get different permission bits from one machine to the next. The tests should give the same result everywhere, and they should use the shared child-process helpers in torvex::testing.

The allocation-failure test builds a ChildSetup with arguments, an environment (HOME set to a scratch folder, NO_COLOR=1) and an address-space cap, then calls run_child and expects the child not to exit normally. It uses ChildRun, ChildSetup, run_child and probably torvex_binary and StandardOutput without qualification. Those names now come from the common torvex::testing child-process helper, and the robustness tests are moving off their own runner onto it. So I bring each name in with a using-declaration, the same way TempFolder already is. The crashlog test file gets the same declarations.

The child also inherits our umask. Anything it creates under the scratch HOME, such as a crash report, gets modes that depend on the runner, so a check on those modes is fragile. I set umask 022 on the setup, the same value I use in run_crashlog. I do not change the process-wide umask, because that would leak into other tests. A test should pin down the exact mode of a file the child creates, whatever mask the runner has.